Floats in the SQL result grid are always written out in positional notation, never with an exponent. A tiny value such as 1e-300 becomes a long run of zeros that the grid cuts at its column width, so it reads as zero. A huge one such as 1e300 is cut the same way and loses its size. When a float's positional text would be wider than a grid column, it should show as the server writes it, for example "1e-300" or "-1.2345e+250". Values that fit a column should keep their full positional form.

Today `float_text` asks `std::to_chars` for the shortest scientific form. It splits that into a sign, a digit string and an exponent, then always builds positional text: a leading "0." and zeros for small values, trailing zeros for large ones. The code comment says so: "never with an exponent". The grid cuts a long cell to 39 characters and adds an ellipsis. So for anything far from 1, the digits that matter are lost. A value like 1e-300 shows as "0.000…" and 1e300 as a row of zeros with no hint of its size.

The fix is to keep the positional form when it fits the grid's column cap of 40 characters and fall back to exponent form when it does not. I don't want a new formatter for the exponent case. The scientific text `to_chars` already produced holds the same shortest digits, and its shape ("1e-300", "1e+40", "-1.2345e+250") is what the server writes. So I build the positional string as now, check its length against a named constant equal to the column cap, and return the scientific text if it is longer. I could instead decide from the exponent alone. But the width also depends on the digit count and the sign, and measuring the finished string gets the boundary exactly right. To return the scientific text with its sign, the parsing has to strip the minus from a separate view and leave the original intact. While there, I'll replace the `std::stoi` call with `std::from_chars`. That means dropping a leading '+' first, because `from_chars` does not accept one.

The edges need exact tests. The sign counts toward the width. For float8, 1e39 is "1" plus 39 zeros, exactly 40 characters, and stays positional. 1e40 is 41 characters and goes to "1e+40". -1e38 stays positional, and -1e39 flips. On the small side, 1e-38 is "0." plus 37 zeros and a "1", 40 characters, and is kept. 1.5e-38 gains one digit and becomes "1.5e-38", and 1e-39 becomes "1e-39". For float4, the largest value is 39 characters and stays positional even when negated, at exactly 40. The far extremes should come out as the shortest digits with an exponent: the float8 largest, smallest normal and smallest subnormal ("5e-324"), and the float4 smallest subnormal ("1e-45").

The cell_text test needs these cases, plus the `<limits>` include for `numeric_limits`. I also want a grid-level test that feeds 1e-300 and 1e300 through `draw_sql_results` and sees " 1e-300" and " 1e+300" uncut.

Most important, I want a test against a live server. It would select a mix of these values, including a domain over float8, and compare our cells with the server's own text output. That is the check that "as the server writes them" actually holds, including the exponent's form. The domain case confirms that its column is decoded as its base type. It also checks that the column type name reads "float8".